Clipping builds every piece it walks as a real polygon first: it opens the polygon, adds each vertex, runs Check, and then throws the polygon away if it turns out to be rounding debris. Vertices that Check merges are allocated too. Some vertex additions in the walk and in the convex path also ignore memory failure, which can leave a truncated piece. Debris and merged vertices should cost no allocation, and pieces that are kept must come out exactly as today, bit for bit, because callers compare areas against tolerances. Running short of memory should always be reported, never half-handled.

Today WalkPieces calls r.OpenPolygon before it knows whether the piece is worth keeping. It then calls AddVertex for each crossing node and edge start. After that it runs piece->Check(4 * tol) and Area, and calls ClosePolygon when the absolute area is below kMinPieceArea. ConvexInterior works the same way on its cut ring. So each debris piece costs an open, one allocation per vertex and a close. The AddVertex for a crossing node in the walk is unchecked, and so are all the AddVertex calls in ConvexInterior, so a failed allocation there leaves a short ring that still gets checked and kept.

I want to gather the ring in plain arrays, do the check there, and allocate only what survives. The project now has XCheckRing. It repeats what AddVertex, Check(eps) and Area do to a new polygon, on arrays: it merges short and near-collinear edges using 15 times the new-polygon tol, drops vertices whose cross product is below eps, fills dx, dy and len, and returns the signed area, or 0 below three points. Because it runs the same tests on the same numbers, a piece built from its output should match the old one exactly. That matters more than speed, since the wrongWay and total-area tests in Clip and SmallRingInterior sit right on tolerances. I also thought about checking the polygon first and closing it if empty, but that is the current cost. Writing a separate, cheaper pre-check would risk disagreeing with Check at the margins.

A new helper, RingPolygon, opens the polygon, adds the surviving points, and copies dx, dy and length onto each vertex. It sets area to the absolute value, and on any AddVertex failure it closes the polygon and returns null, so the caller sees one clear failure. In WalkPieces a null result sets broken, so Clip undoes its pieces as before. In ConvexInterior it just means zero pieces. I still need to confirm that AddVertex keeps bounds up to date and that Check leaves nothing else on the polygon that RingPolygon skips.

The arrays need room. WalkPieces gets a buffer of five blocks of limit + 2 doubles, where limit = 2 * nodes + 8. The comment depends on a walk taking at most limit steps, so I must check that the step counter really stops count from passing cap. Clip resizes scratch.piece to 5 * (2 * nodes + 10) and leaves the loop on bad_alloc. SmallRingInterior uses a stack array sized from kSmallNodes. That is probably enough because mine.n + its.n should stay within 2 * kSmallNodes, but I need to verify it. ConvexInterior can reuse bx and by as dx and dy once cutting is done, and it needs one more kMax array for len.

Edge cases: a ring that falls below three points gives area 0 and is skipped without allocating. Pieces with exactly repeated points must keep the rule in XCheckRing that spares a near-collinear vertex which repeats another point. A piece whose area is tiny but nonzero is still skipped. The wrong-way and total bookkeeping now runs only after the piece exists, which is the same order as before for kept pieces.

The test has to pin down the bit-for-bit equality. It should use random rings with near-repeated, exactly repeated and near-collinear points around the merge limits, and both a small and a large eps. For each ring it compares XCheckRing's count, area, points and edges with a polygon built by AddVertex, Check and Area. It should also count how many cases actually merged, so the test cannot pass on clean rings alone.